Diagnostic output from logLine goes only to stdout, so tests cannot check what the program logs without capturing the process's standard output. Tests need a way to receive each logged line directly as it is written, and to turn that off again afterwards.

Today logLine takes the console mutex, writes the UTF-8 bytes and a newline to stdout, and flushes. That is the only place a line goes. For tests that assert on diagnostics, redirecting stdout is clumsy, so I want an optional callback that also receives each line. I keep it as a function-local static std::function returned by a logSink() accessor, matching how consoleMutex() is already held. I call it inside logLine while the console mutex is still held. That keeps the sink's calls in the same order as the stdout lines, and callers never see half-installed state. The setter takes the same mutex before replacing the sink, so swapping it while another thread logs is not a race.

The sink runs on the logging thread and under the lock. A test sink must not call logLine itself, or it would deadlock on the non-recursive mutex. Passing an empty function removes the sink, because logLine checks whether the function is empty before calling it. Stdout output stays as it is. A test should install a collecting sink, log from more than one thread, check that every line arrives intact, then clear the sink and check that nothing more is captured. The header needs <functional> and a comment saying the sink runs on the logging thread.